The drawing settings bar currently reaches straight into workspace state. When the magnifier's direction radio buttons are clicked, it sets the current tool itself and sets the cursor on the active document window. Tool state should have a single owner, the tool controller, so the workspace can stop exposing the current tool and selection as freely writable fields. The bar should only report what the user chose, and behaviour should stay exactly as it is.

Today RadioButton1Click and RadioButton2Click call a file-local helper. The helper returns early if the workspace's CurrentTool already equals the direction's tool. Otherwise it assigns that tool when the clicked button is checked, and it always sets the zoom-in or zoom-out cursor on the active document. Because of this, the settings bar needs document_window, screen and tool_table, and it writes workspace.CurrentTool directly. That blocks making the tool state private. The workspace is moving to CurrentTool() and Selection() accessors, with the controller writing through currentTool_ and selection_.

My plan is for the bar to emit ZoomDirectionChosen(bool enlarge) and nothing else. The ToolController connects to that signal in its constructor and runs the same logic in ChooseZoomDirection. Because the controller is not a button, the "is this button checked" test becomes settings_.Enlarging() == enlarge. The bar therefore needs an Enlarging() query, which probably reads RadioButton1. I could have passed the workspace a callback, but a signal keeps the bar ignorant of the controller.

The edge cases stay as they are: a repeated click does nothing, and the cursor still changes even when the button isn't checked. The palette test pins these down. Choosing shrink and then the magnifier gives ZoomOut with the enlarging cursor, and clicking enlarge twice gives ZoomIn with no further change. The fixture's UseTool also needs to drive ChooseZoomDirection directly.